When a stream is lost before its sound arrives, for example one whose head announces more than the accepted size, it uses up the oldest waiting notice. If the real sound follows with no notice left, it is kept aside unfiled. That sound should be filed under the notice the loss took, and only once.

Today `lost()` takes the oldest notice from `C.notices` and logs that the voice message was lost. The next stream in `startNext()` then finds no notice, goes to `keepUnfiled`, and finishes. Taking the notice on loss is deliberate, because a real message's broken stream must not shift every later message onto the wrong notice. But anyone who can reach the port can send a bogus head just before the real sound, and then the real message loses its notice. So I remember the notice the last loss took, in a new `TakenByLoss` member. When `startNext()` finds no waiting notice, it uses the remembered one and logs that the message came after a lost stream. Either way the remembered notice is cleared once a stream starts, so it is used at most once.

I clear it rather than keep a queue of them. The edge cases are two losses in a row: the second finds no notice, so `TakenByLoss` keeps the first one, because I only set it when a notice was actually taken. The header needs the `ServerRecords` include for `Message_Notice_Type`. A test should give one notice to two lost streams, then send two sounds. The first sound should be filed as message 70 with its caller, a 44 + 4·300 byte wav, the log line and `Last_ID` at 70. The second sound should be kept unfiled.